Many browse windows each build the same button row by hand: a stretch, then "&Browse", then any extra buttons, then "&Keluar". This duplication invites drift in names, captions and order between windows. The attendance-day window should get this row the same shared way as the others, so every browse window behaves identically.

Today TAttendanceDayWindow creates btnBrowse and btnKeluar with makeButton before it fills the row. It then adds the "Tanggal" label and edtTanggal to buttons_, followed by a stretch, btnBrowse and btnKeluar. Many other windows repeat this exact sequence. Some of them insert a btnCetak between Browse and Keluar. I am moving all of them onto one helper that takes the row and an optional list of extra buttons. It adds the stretch, Browse, the extras, and then Keluar. I prefer this over a helper that only creates the buttons, because the layout order is the part that drifts. A helper that only built buttons would leave every caller still placing them by hand.

For this window there are no extras, so I assign btnBrowse and btnKeluar from the returned struct. The label and date picker stay ahead of the stretch, which keeps the visual order unchanged. The object names "btnBrowse" and "btnKeluar" stay the same, so any lookups or signal wiring by those names still work. A test should confirm the row order (label, date picker, stretch, Browse, Keluar) and confirm both member pointers are set and are not null.